The navcomplex module does not yet carry the navigation computer's route-file and data-entry panel, the Doppler and air-data switch panels, or the speed indicator. Their gauges cannot be placed on the panel. Register these gauges so the cockpit can show and operate the newly modelled navigation systems.

Right now the gauge list in the navcomplex namespace holds two headers, the PKP smoothing gauge and the emergency-light switch gauge. The module is growing. The Doppler, the air-data system and the navigation computer models are coming in with their updates, DissUpdate, SvsUpdate, NvuUpdate and NvuDataUpdate, which run in the system group, plus their variable registration. Their cockpit faces still need gauge headers in kGaugeList, or the panel has nothing to draw or click. I'll declare eight new header functions and append them to the array: the computer's virtual route and data-entry panel, the three Doppler switches (power, heating, mode), the air-data control, the two air-data switches (power and heating), and the speed indicator.

I'll append rather than reorder so the existing two entries keep their positions. Order may matter to whoever indexes the list, and that still needs a check. The constexpr array deduces its size from the entries, so nothing else in this file needs to change. The definitions live elsewhere and must exist, or linking fails. A test should confirm that every listed header resolves and has a unique name.